Some log columns hold texts that almost never repeat, such as IDs or timestamps. Today every such text still goes through the per-column cache and the shared pool. That costs memory and time and gains nothing. Callers should be able to mark these columns so their texts are stored directly, one string each.

Today ValueInterner::text, prepare and texts handle every non-empty column the same way. The text is either looked up in that column's ColumnCache and hashed ahead in prepareOne, or, when cache.off is set, added through TVariant::fromText(text, pool). For columns whose values are nearly all distinct, the cache only grows, and the pool fills with strings that are never shared. The off switch is probably only reached after the cache has already done that work. So I want a per-column flag, set up front by the caller, that skips both. It is kept across reset().

With the flag set, text() and texts() add TVariant::fromText(text, nullptr) straight to m_table. prepare() skips those columns so no Prepared entry is computed for them. The unique() helper has to bounds-check against m_unique, so a shorter vector means "not unique". Empty texts still map to 0 in texts(), and the check comes after that. In text() the check runs after the m_columns resize, which is harmless. A test should mark a column unique, feed repeated texts, and check that each one gets its own table position with the right value. It should also check that the other columns still share positions, and that the setting survives reset().